The DS1922-family probe during a scan can name the wrong part. It accepts the reply as long as the adapter reports no error. It does not check that each command, address and password byte came back from the bus as sent, and it ignores the CRC the logger sends with the configuration byte. One bad bit on the line can then turn a DS1922T into a DS1923 or some other part in the device list and on the type button. The probe should name a part only from a verified reply. A broken probe should be retried, and if it stays broken the name should be left out rather than guessed.

Today IdentifyDS1922 runs its probe inside retries.run. It does a strong access, then sends 0x69 (Read Memory with CRC), the address bytes 0x26 and 0x02, and eight 0xFF password bytes. After that it touches 35 more bytes. The only check is that each TMTouchByte result is not negative, and the first byte read is kept as the configuration byte. A byte that went out garbled still counts as "whole", so the logger may have read from a different address or got a different command. A configuration byte that came back corrupted also passes straight into the switch. Either way the switch picks a name confidently, and the "Неизвестное устройство" default only catches values that match none of its cases.

The device already gives me what I need to check the reply. After the address and passwords it sends the rest of the page, starting at 0x0226, and then the inverted CRC16 over the command, both address bytes and that data. I plan to pull the probe out into a ReadConfigurationByte helper that returns an optional. Every written byte must echo back exactly as sent. Every read must fall in 0..0xFF, which rules out driver error codes. The CRC is taken from reply[26] and reply[27], low byte first, inverted, and compared with Crc16 over the command, the two address bytes and the first 26 reply bytes. The password bytes stay out of the CRC, as the new comment on kConfigurationPageRest describes. I keep reading 35 bytes rather than stopping after the CRC. The existing test counts 3 + 8 + 35 bytes with no reset after the reads, and those bytes past the CRC are simply ignored. The probe body then returns DoneOr(configuration.has_value()), so a bad reply probably becomes a repeatable attempt. If retries run out, the function returns empty before touching TypeButtonString, which keeps its old value.

I could just tighten the existing inline loop with echo checks. But the CRC needs the reply bytes collected in order, and the nested flags are already hard to follow. A small helper that returns nothing on any fault reads much more clearly.

The subtype tables also get in the way. The DS1921 range names and the DS1922 configuration-byte names live in switches here. The simulator separately maps model names to the same configuration values in ds1922_config, inside sim_ds1922.h. I move both into a shared logger_subtypes header with Ds1921SubtypeName, Ds1922SubtypeName and Ds1922Subtypes. That lets the bench build its DS1922 models from the same table the scanner names parts from. The strings have to stay exactly as they are now, including the Russian unknown-device text, and I need to check that carefully. For the same reason I switch AddFoundDevice and CountBeyondTable from raw family codes to the FamilyDescriptor's searchStep, and replace the bare PortType 6 with kUsbPortType. I still need to confirm that the descriptor table maps DS1921, DS1922 and DS1420 to the right steps.

Some edge cases I need to watch. The reply must hold at least 28 bytes before I index it, and the fixed 35-byte read guarantees that. The shift-and-OR promotes to int before the inversion, so the cast back to uint16_t has to come after the bitwise not. Received must reject values above 0xFF as well as negative ones.

The test should run through each way the probe can break and expect no name, with TypeButtonString left at a sentinel. Those cases are: no presence; a garbled command, low address, high address or password byte; a corrupted configuration byte; a corrupted CRC byte; and an adapter that fails after sending. A single flipped bit in the configuration byte, seen once, must be retried and still yield "DS1922T - Термохрон".